A module that passes the same bad argument every frame, such as a NaN propellant mass or a zero thrust direction, costs far more than it should. Each call is warned about only once per vessel and operation, but the full message is still built every time: numbers are formatted and strings are joined, only to be thrown away. We want repeated bad calls to cost next to nothing after the first warning. The wording, the once-only rule and the replacement values (clamping, filling the tank, the default direction) must stay exactly as they are.

Today every check in the vessel API hands `sim::warn_argument` a finished `std::string`. In this file, `CreatePropellantResource` builds "mass nan/infinite … the tank is filled". `SetPropellantMass` runs `sim::format_double` twice for the out-of-range message. `CreateThruster` and `CreateThrusterGroup` pass fixed texts that still become strings at the call. The shared checkers, `check_level`, `check_positive`, `check_vector` and the rest, do the same with `shown(...)`. Only after all that does `warn_argument` insert the operation into `v.warned_operations` and return early if it was already there. That insert probably builds a `std::string` from the `const char*` on every call as well.

So the expense sits on exactly the path that repeats: the second and every later bad call. A per-frame `SetPropellantMass(ph, -1)` formats two doubles and joins five pieces each frame for nothing. The fix has to move message composition behind the once-only test.

I will make `warn_argument` a template that takes a callable. It asks `first_warning(v, operation)` whether this is the first time, and only then calls `what()` and passes the result to `report_argument`. Splitting it like that keeps the set bookkeeping and the `World::current()` reporting out of the header. An alternative is to have each caller check the set itself before formatting. That would spread the bookkeeping over dozens of sites and make it easy to forget. Keeping the `std::string` overload next to the template would let eager calls slip back in, so every call site converts, including the fixed texts. I wrap those in lambdas returning `std::string`. The cost there is small either way, but one shape everywhere is simpler. `first_warning` looks up with `contains(std::string_view(operation))` and emplaces only on a miss. That needs a transparent comparator or hash on `warned_operations`, which I still have to confirm in the `Vessel` definition.

The lambdas capture by reference (`mass`, `p`, `level`, `x`, `name`, `replacement`). That is fine because `what()` runs synchronously inside `warn_argument`, before any of those go out of scope. In `SetPropellantMass` the clamp into `p->mass_kg` comes after the warning, so the message still shows the caller's mass and the old `p->max_mass_kg`. The NaN/infinite ternary inside the `CreatePropellantResource` lambda reads `mass` before it is reset to -1.0, as it must. The other files with call sites, such as the animation code and the `check_handle` helper, have to move to the callable form too, or they will no longer compile.

Tests should pin down four things. The warning text stays byte-for-byte the same for each operation touched here. A second bad call on the same vessel and operation produces no new warning. A different vessel or operation still warns. Most directly, a callable that counts its invocations is called exactly once across repeated calls. The replacement behaviour must hold as well: a NaN mass leaves the tank unchanged, an out-of-range mass is clamped, and a zero `dir` becomes (0, 0, 1).